The load tool keeps every per-worker counter twice: once in the worker's own tally and once in the figures it reports. Adding a counter or changing one means editing the tally's fields, the code that adds tallies together, and the copy into the report. If any of those is missed, a count quietly reads zero in the report. I want each counter defined in one place, with the workers' totals reaching the report without a hand-written copy. I also want a test showing that saved games that are missing or differ from the copies are counted as faults.

Right now `Tally` declares twelve `int64_t` counters: games started, finished and abandoned, steps, entries, refused entries and orders, copies differing, the saved-game counts, and protocol errors. It also holds a vector of error strings. `Tally::add` sums each counter by name. Then `merge` builds a `Figures`, assigns the same twelve fields one by one from the merged tally, and moves the error strings into `errorSamples`. So the names appear in three places that must agree. The places that count faults pass a reference to a tally field into `fault`.

The cause is that `Tally` repeats the fields of `Figures` it reports. Since `Figures` already holds the counters and the error samples, I can put a `Figures` inside `Tally` as `counts` and keep only the worker-only data beside it: latencies, game seconds and game steps. `merge` then moves `all.counts` into the result and fills in latency and the game figures afterwards, as it does now. The other fields of `Figures` stay at their defaults in each worker's tally until that point.

Summing still needs to know which members are counters. Other members of `Figures`, such as latency and memory, must not be added. I'm choosing a single table of pointers to the `int64_t` members of `Figures` that `add` loops over. `fault` takes the same member-pointer type, so callers write `&Figures::refusedEntries` and not a reference into the tally. I considered giving `Figures` an `operator+=`. That would put worker-merging logic into the report type, and it would still need its own list of fields. A macro list would work, but it is harder to read than a plain array. The table also requires that every listed member really is `int64_t` in `Figures`, and the compiler checks that. The one remaining risk is a new counter left out of the table. The table sits next to `Tally` with a comment, which makes that easier to catch than three separate lists.

Error samples need care. `note` still caps them at `kErrorSamples`, now pushing into `counts.errorSamples`. In `add`, the other tally's samples go through `note` again, so the merged list stays capped. I have to take the samples from `t.counts.errorSamples` and not from the old vector. Moving `all.counts` into `f` carries the capped list into the report unchanged.

Every increment site moves from `tally.x` to `tally.counts.x`: when a game starts, on entries and steps, on finishing, on abandoning, and on the saved-game check. Every `fault` call switches to a member pointer. The saved-game check in the pending-saves pass keeps its logic. A missing file counts only on the last pass. A file that is found is checked, and it counts as differing if it cannot be read or is not the same game.

The test should exercise the saved-game counters directly. I'd run two bots against a real server but point the saved-games folder at a fresh temporary directory the server never writes to. Into that directory I plant another game's serialization under the seeds of the pair's first two games. After the run, `savedChecked` and `savedDiffering` should both be two, and `savedMissing` should be the games finished minus two. I'd also check that `Errors()` equals the games finished, since that probably sums these fault counters, and that the run counts as failed. The test should assert that more than two games finished, so the arithmetic means something. It should also remove the directory afterwards.